Diagnostics meant for the person at the terminal are written straight to stderr with fprintf in many places: dialog failures, X errors, usage text and tool errors. Each site does its own thing. Some of the text comes from the environment, such as the X display name. Terminal messages should go through one shared path, so that they are written and escaped the same way wherever they come from.

In the dialog module, three messages go to stderr through std::fprintf. The first says that a dialog ignored closing and is ended as cancelled. The second reports a scripted click on a missing control id. The third says that a dialog could not be shown. The SDL dialog host, the X error handlers, the layout loader, option parsing and rezpack all write the same way. The X IO error handler even builds its line by hand and flushes stderr itself. With no single writer, there is no one place to decide how terminal output behaves. Also, text taken from outside the program reaches the terminal as it is; the X display name is one example.

I am routing these messages through plat::TerminalPrintf and plat::TerminalWrite from platform/os/Terminal.h. The format strings stay exactly as they are, and so do the arguments except the display name in OnXIOError, so the wording users see does not change. In this file each call is a one-line swap plus the include. The fprintf calls could be left and the fix made only where the text comes from outside, but then the next message would bypass it again. Elsewhere, the display name in OnXIOError gets escaped with EscapeText, and the buffer grows to kErrorTextSize * 4 + 128 so the escaped name fits. A test should check that the "ignored closing" and "missing control" messages still come out with the same text on the headless path.